Reading a job with many shared pictures costs more than it should: every picture record has its whole byte content hashed, even when no picture of that size has been held before and no copy could possibly match. Most pictures in a job differ in size, so this hashing is usually wasted work. I want loading to find repeated pictures as it does now but spend effort only where a match is possible. Pictures of equal size but different bytes must still stay separate.

Today `TPictureIndex` keys its map on the size plus a 128-bit XXH3 of the bytes, and `KeyOf` runs on every record. That happens in the fast path, where the bytes are taken straight from the stream, and in the fallback after `kesp::ReadPictureRecord`. It runs before `Find` even looks, so a first-seen picture is hashed only to be stored. The bytes are compared on a hit anyway, so the hash only serves to tell apart held pictures that share a size.

I will bucket held pictures by size alone. With no bucket for that size, `Find` returns at once and nothing is hashed. With exactly one held picture of that size, a direct class-name and byte comparison is all that is needed. Only when several share a size do I hash the incoming bytes once. Each held entry's hash is computed lazily and cached in mutable fields, because `Find` is const. I am not dropping the hash and comparing bytes against every same-size entry, because a job can hold many equally sized pictures and each full comparison would then cost as much as a hash. Collisions stay harmless because the bytes are still compared. `Remember` and `Find` no longer take a key. `Size()` goes away, so its callers still need a look.

The test should add a picture as large as an existing one with a single byte changed, and check that it keeps its own bytes. The loaded list grows to twelve entries, with the first and third pictures still sharing bytes. The reorganising should keep three pictures, and saving should still reproduce the file.